The end-to-end benchmarks (CameraStep, ModelAt1024, TemplateLoad, MirrorWithTheViews, and DocumentOpen in the other benchmark file) report only wall time today. When a number moves we can't tell whether the code got slower or whether one operation began triggering more view rebuilds than before. These benchmarks exist to catch regressions in how often the views rebuild and fit. So each one should also report how many rebuilds happened during its timed loop, alongside the timing, so that a jump in rebuild count shows up directly in the output.

Each of these benchmarks sets up a Program or a driver, then drives some frame or document operation inside the state loop. Examples are OnCameraMode, Model at textureSize 1024, LoadTHEResource(122, true), the mirror step in MirrorWithTheViews, and LoadFACFile in DocumentOpen. The only output beyond timing is the odd custom counter, such as moved_vertices. The comment above TemplateLoad says it measures the main view's and the overlay view's rebuild and fit. Still, nothing tells us how many rebuilds an iteration actually causes, and a change in that count is probably the usual reason these numbers shift.

I want a small scoped helper in a shared bench header, benchfix::Rebuilds, next to the existing benchfix fixtures. Building it takes a snapshot of the rebuild counters, and Report(state) writes the difference into state.counters. Using one shared object keeps the five benchmarks consistent. Each benchmark only declares it and reports, so no per-benchmark counter plumbing is needed. The header's implementation still needs a look: I have to check where the views keep or expose rebuild counts and whether the counter is a per-iteration average or a total.

Placement matters. I create the object right before the timed loop, after the setup calls, so setup work is left out of the count. In ModelAt1024 those setup calls are OnCameraMode, HideModelessDialogs and the texture size. In DocumentOpen it is the initial save and FreeMemoryForNewFAC. I call Report after the loop, and in DocumentOpen that comes before StopProgram, so shutdown rebuilds are not counted either.

Paused sections are a catch. CameraStep pumps the driver with timing paused, and MirrorWithTheViews restores vertex positions and texels while paused. Rebuilds fired there will still be counted, because the counter doesn't follow PauseTiming. That is probably acceptable, since those pumps finish the work the step started, but the counter's meaning should state it. In MirrorWithTheViews, Report goes after moved_vertices is set, so both counters show up.

To verify, a run of TemplateLoad should report a stable, non-zero rebuild count per iteration, and the count should not change between runs. If it does, the counter is picking up stray events.